The inspect tool can check and preview tracks, but it cannot plan how they split across discs or write the TOC and CUE files needed to burn them. A "disc" subcommand is wanted that takes an optional --minutes capacity.

Tracks are also easy to pass in the wrong order. A shell's sort puts "QMT Track 100.wav" before "QMT Track 11.wav". Nothing flags this today, and it silently misnumbers frames and would misfill discs.

This header holds the shared Options struct, the extern Command declarations and the helpers the subcommands use. The new disc subcommand needs two things here. It needs its own extern kDiscCommand so the dispatcher can list it. It needs a place in Options for --minutes. I keep that as an optional string, exactly as typed, rather than parsing it in ParseOptions. The capacity probably allows more than a plain integer, so the disc command can interpret and validate it itself. Every other command leaves the field unset.

For the ordering problem, OpenTracks is the common entry point, so a warning there covers every subcommand, disc included. I declare WarnTrackOrder here as well, so it can also be called directly. It only considers file names matching "QMT Track N.wav" with a numeric N and skips everything else, since CUE and bin inputs do not follow that pattern. It warns once, at the first decrease in N, and only warns rather than failing, because an unusual order might be deliberate. Tests should cover four cases. Shell order should produce the warning. Correct order should stay silent. Non-matching names should be ignored. Equal numbers should not warn.